The main window carries the whole FTP session itself: closing at shutdown, ending the engine with ABOR and QUIT, and saving the profile's remote directory history are all mixed in with unrelated window code. I want the session's side (the connect and disconnect command, engine notifications, keep-alive and profile handling) to live in one separately testable unit. The window should only wire it up and call into it, with unchanged behaviour.

Today TMainForm::CloseSession returns when no session is connected. Otherwise it writes the RemoteDirBox items to the profile's .lst file under lstDir_ and calls CloseEngine with transfer_.InTransfer, so a running transfer is aborted before QUIT. The start-up timer reaches the connect dialog only by triggering the aConnect action, so the connect logic cannot tell a start-up call from a user click. That prevents a profile marked to connect directly from skipping the dialog at start-up. I move this into a session object that receives its dependencies through a Sources struct: the engine, the session state, a reference to the in-transfer flag, the combo boxes, and callbacks for busy state, logging, status panels and refresh. That keeps it off the window's internals without inheriting the whole form.

In the header I drop CloseSession and CloseEngine, add a SetUpSession declaration, and hold the object in a unique_ptr behind a forward declaration. Timer1Timer then calls aConnectExecute with the Startup sender, and RunCloseSteps calls the session's CloseSession. The unique_ptr member sits after the other helpers, so it is probably destroyed first and clears the engine callbacks while the window still exists. I also add heldForEngine_ next to enablingShowsEngineBusy_, so the enabling code can remember which actions it switched off for a busy engine. Tests should pin down a few things. Closing while disconnected does nothing. Closing mid-transfer aborts and then quits. A second connect during an attempt is ignored.